Encrypting a folder with many small files is slow: while it gathers the tree, it reads each file's system attribute from its extended attributes one path at a time. The attribute must still be kept for every file and folder in the archive, but without that separate per-file lookup during the walk.

Right now, given HiddenNames, ReadFolderEntries computes attributes for every listed entry through AttributesFromStat. For any entry that can hold an xattr, that calls HasSystemXattr on AttributePrefix plus the name, so a large tree costs one path-based xattr lookup per file. CopyFileEntry opens each regular file anyway, so an fgetxattr on the open handle can recover the bit at nearly no extra cost. I'll give AttributesFromStat a ReadSystem parameter and ReadFolderEntries a FilesSystem parameter. Both default to true, so other callers keep today's behaviour. Only regular files skip the read (FilesSystem || !S_ISREG). Folders and other kinds have nothing to open later and keep their lookup.

The collector then lists through a variant that leaves the file bit unset. After opening a file it ORs in Attr::System when the stream reports it, which needs a HasSystemAttribute on TFileStream. A test should set the system attribute on a deep file and a folder, and check that both come back with it while a plain file does not. Filesystems without xattrs should skip that check.